Every frame of a smaller animation today uses the one shared colour table. When scenes differ a lot, say a cut between two differently coloured shots, the frames the shared table fits poorly come out visibly worse than they need to, even at the top of the quality scale. At high qualities a frame should get a colour table of its own where the gain in fidelity is worth the bytes it costs, and higher quality should accept a higher price. The decoded result must still agree between ImageMagick and Qt, and frames that keep the shared table must look as before.

At present the builder quantises all frames to one shared palette. It dithers them against that palette and hands them to AssembleAnimation, which plans rectangles and encodings and writes frames that carry no colour map of their own. SmallerAnimationBuilder::build takes the stage values as separate arguments: colours, dither, error divisor and loss bound. FitSmallerAnimation keys the sizes it has built on the tuple (colours, ditherDivisor, lossBound). The quality curve in QualityStages has no way to say "give frames local tables", so no quality setting can buy fidelity for frames the shared table serves badly.

My plan is to add a fourth stage, localTables, to QualityStages. It is a double because it means the error a frame's table must save for each byte it adds, and it is 0 for none. StagesForQuality turns it on from 80 upward, and the price of a byte halves every 4 steps until it reaches 64 at 100. Each step up therefore lowers the value strictly and makes local tables cheaper to accept. The value goes through SmallerAnimationOptions::localTables. After assembly, a separate pass decides which frames get a table. I want that pass to work on the image that is already written rather than change the assembler's rectangle planning. To do that it needs to know which source frame each written frame came from, because the assembler drops frames that do not change. So AssembleAnimation gains an optional sourceFrames output, filled from each plan's target offset. It is cleared up front even when there are no frames.

Adding a fifth positional argument to build would be clumsy and easy to get wrong. So build takes the QualityStages itself, and BuildSmallerAnimation converts its options into stages. The ditherKey cache stays keyed on colours and divisor. The local tables come after dithering, so they never make the cached dither stale. FitSmallerAnimation's key needs the double as a fourth member. Otherwise two qualities that differ only in localTables would share a cached size. The budget-search helper in the test must copy stages.localTables into its options as well, or its sizes would drift from the ones the fit computes.

Edge cases: below 80 the stage stays 0, and the output must be unchanged, so behaviour below 80 stays exactly as it was. At 100 there is no quality + 1 to compare against, so the strict-decrease check stops there. With a table of 256 the table stages do not grow, but local tables still apply, which is why I add data rows at 79 and 80 with 256 colours. The inserted tables must decode the same in every reader. I am relying on the pass keeping transparency and disposal consistent, but that needs checking.

The quality test asserts localTables > 0 exactly when quality >= 80, and strict decrease from one step to the next up to 99. The lossy-LZW test moves to the new build signature with localTables 0. A new test builds two frames. The second has its channels permuted and one of them inverted so that the scenes clearly differ. Both use 32 colours, once with the shared table and once with errorPerByte 1.0. The test requires at least one frame to carry a local colour map. It also requires the Qt-decoded squared error against the source frames to fall below 0.8 of the shared-table error. When convert is installed, ImageMagick's decoding must match Qt's pixel for pixel.

I keep the threshold at 0.8 rather than anything tighter, because the exact gain depends on the local quantiser. The test should pin the direction of the improvement and the agreement between decoders, not a particular figure.